The results can only be written to the file "Outputm.txt" on disk. The page in the browser has no useful file to write to, yet it needs exactly the same bytes to offer the results to the user. We want a way to get those bytes handed to the caller in order, in blocks of whole lines as they are formatted. The bytes must match the file byte for byte whatever the block size, progress reporting must still work, and a failure on the caller's side must stop the output.

Today WriteResults builds a BlockWriter, creates an OutputFile for kResultFileName, and BlockWriter::WriteAll formats each block, possibly with a worker thread, then calls file.Write on it. The file is the only destination. The formatting and ordering logic is already separate from the writing, though, so I don't want a second formatter for the browser. That would risk drifting from the file's exact bytes, line endings included.

My plan is to have WriteAll take a sink callable, a pointer plus a size, in place of the OutputFile. WriteResults passes a lambda that forwards to file.Write, so its behaviour stays the same. A new WriteResultBlocks, with and without a ResultWriterPlan, hands the blocks to the caller's sink. It copies the plan with second_thread forced off. The sink belongs to the caller and may touch what only the calling thread may, and the browser has no other thread anyway. Whatever the sink throws propagates out of WriteAll. With no worker thread there is nothing to stop first.

The tests should pin several things. The joined blocks equal the file's bytes for rows_per_block of 0, 1, 7 and the whole HourCount. I'll use an odd count like 10007 so the last block is short. Every block ends in "\r\n". For positive rows, the block count is the ceiling of HourCount over rows. Progress reports the blocks handed over so far and a total that matches. A sink that throws on its third block ends the call, the exception passes through, and no further block is delivered.